Every time an Android device is created, it asks the kernel for its version again. The text it passes on lives only as long as the constructor. The version should be looked up once and stay valid for the whole process, since it never changes while the process runs.

Today the `CAndroidOSDevice` constructor fills a local `utsname` on every construction. It takes `names.version`, or an empty string if `uname` fails, and passes that pointer to `new COSOperator(version)` and to `os::Printer::log`. The pointer refers to stack storage that ends when the constructor returns. Whether `COSOperator` copies the string or keeps the pointer still needs a look. If it keeps the pointer, it is left pointing at dead memory. Either way, repeating the system call for a value that is fixed for the process is wasteful.

I'll move the lookup into a helper in the anonymous namespace. It holds the `utsname` in a function-local static, filled by a lambda, so the query runs exactly once. C++ makes that first initialization thread-safe, and the returned pointer lives until the process exits. On failure the helper sets `version[0]` to `'\0'`, which gives the same empty text as before. That failure is now cached for good, which I accept because the value cannot change. The constructor otherwise stays as it is. A test should construct two devices, check that both log identical version text, and check that the text held by the operator still reads correctly after the constructor returns.